When neither a status file nor a notify URL is configured, a run that exits leaves its progress line on the terminal, because the exit-time cleanup never gets registered. The progress line should be erased at exit on every run that has a command, whether or not a report is written.

Right now begin_run_report returns early when the command is empty or when both status_path and notify_url are empty. In that case atexit(write_end_of_run) is never registered. That handler is the only place, at least here, that calls progress_erase and disable_progress_line at exit. Even when it is registered, write_end_of_run bails out first when run.recorded is false, so the erase only happens for runs that are actually reporting. A plain run with no reporting configured therefore exits with the progress line still drawn.

I'll split the two jobs inside the handler. It keeps the pid check so forked children don't act. It then always erases and disables the progress line. Only after that does it check run.recorded before doing the status and notify work. In begin_run_report I'll register the handler whenever a command exists. recorded is set from whether a status path or notify URL is present, and cleared if atexit fails. The message observer is still only reset on the recorded path. A test should check that a run without reporting erases the progress line on exit and writes nothing, and that forked children still do nothing.